The window tests reach controls through integer ids and helper methods like setItemText, dispatchCommand and controlAs<T>. Menu commands are plain integers, so a test can write things like kCmdCounter1 + 1. This means a test can name the wrong control, or a control of the wrong type, and still compile. It also means "pressing" a button skips the real button entirely. I want these tests to act on the window's actual widgets, reached through typed handles: set text in the real edit, click the real button, and name menu commands as typed values. The existing expectations should stay exactly as they are.

Today the edits tests drive the window through an id-based layer. They get the ROI minimum edit with controlAs<QLineEdit>(ids::kRoiMinEdit), fill other edits with setItemText and an id, and trigger Set ROI, Add Header, Delete Point and the dump buttons with dispatchCommand and an id. They read results back through text(id) and items(id). Menu choices pass integer constants such as res::kCmdFileOpen to choose and send. Nothing in that path checks that an id belongs to the kind of widget the test assumes. dispatchCommand also calls the handler without going through the button a user would press, so a button that is disabled or wired to the wrong slot would still pass these tests.

The window is moving to expose its widgets as named, typed members. My plan is to rewrite the tests against that. Edits become window_->ui().roiMin, deletePointEdit and headerEdit, and buttons become setRoi, addHeader, deletePoint, dataDumpButton and roiDumpButton, each triggered with click(). The read helpers take a member pointer such as &Ui::roiMin or &Ui::dataDump instead of an id. That lets the compiler tie the helper to a field of the right kind. I chose this over keeping ids with stronger typing because the ids are just a second name for each widget. Once the widgets themselves are reachable, the ids add nothing and can drift out of sync.

Menu commands get the same treatment: res::Command::FileOpen, Counter1, Viewer and so on, typed as nivra::res::MenuCommand. The stale-values test currently loops over res::kCmdCounter1 + 1 to reach the second counter. That becomes res::Command::Counter2, which says what is meant and stops depending on the counters being numbered in sequence. That test also streams the command into the failure message with <<. The enum type then has to be printable by gtest. I still need to check whether it is an unscoped enum or needs its own operator<<.

A few details have to carry over exactly. The first edits test sets roiMin's text and then calls setModified(true) to imitate typing. The point is that a typed value survives new points while the untouched roiMax follows the chart, so the modified flag must still be set on the real edit. Clicking through click() only fires if the button is enabled. Any test that relied on dispatching to a disabled button would now behave differently. As far as I can tell, the buttons these tests press should be enabled on a viewer slot with a loaded record, but a failure here would point to that first.

The other fixtures need the same rewrite. The ROI tests' setRoi helper moves to ui() setters and setRoi->click(). Their protected press(int, times) helper goes away, and the calls become press(&Ui::lowDown) and press(&Ui::lowUp, 2). That probably means a shared press taking a member pointer lives in the common fixture. The statistics tests switch to &Ui::statsLabels and statsValues and click allData. The stale-values tests switch their label reads to &Ui::countsDwell, countsLastSecond, endTime and timeLeft.

The tests should keep pinning the same behaviour they do now, just through the real controls. Typed ROI, delete and header text and the selected header row survive new points, while the untouched ROI maximum tracks chartRows(). Set ROI applies the typed values. Editing a header marks the viewer record unsaved, and File Open then asks the YesNoCancel question. Deleting a point refreshes both dump lists to "1:2" and "2:3". The viewer's slider is enabled again after visiting a counter slot.